Passing read a path whose final component is longer than the operating system accepts (for example a 300-character name ending in ".D") should fail with the usual "<path> is not a directory." message. It should not throw a raw filesystem error. Users get one consistent, readable message for any unusable input path.

When read gets a ".D" path, it checks whether the path is a directory before it dispatches. A path that does not exist, like none.D, already produces "<path> is not a directory." A name the system refuses outright is different. A component of 300 characters is probably over the name limit, so the filesystem query probably fails with an error such as "name too long" rather than reporting that nothing is there. If the check uses the throwing overload of std::filesystem::is_directory, that error escapes as a filesystem_error with a system message, and the caller's error text changes depending on the platform.

I will make the directory check use the non-throwing form that takes an error_code, and treat any error as "not a directory." That keeps one path through the code and one message, with no need to catch and rethrow. The other status checks in the entry logic still need a look for the same issue. The test builds the overlong name inside the test folder and pins the exact message text.